The reference test promises that every oxygen function is within 3e-14 relative of the 50-digit Python reference on every platform. It only checks that under the default round-to-nearest mode. A host that runs with another IEEE rounding mode in effect is never tested, and the table lookup for temperature appears able to pick the wrong 4 °C interval there. The test should run all reference cases in each rounding mode the host supports and hold them to the same bound. The README accuracy figures should still come from round-to-nearest only.

Right now OxygenReference.EveryCaseWithin3e14 is a plain TEST. For each function it calls f.call on every reference case, tracks the worst relative error, reports up to five failures above 3e-14, and prints a per-function line and an "all" line for the README. All of that runs under whatever rounding mode the process starts in, which is probably always to-nearest. The interval code in the kernel has been reworked so it is correct in every rounding mode. It now floors through the top mantissa bits of w = (t + 14)/4 + 16, where it used to add a rounding constant, and its range is pulled in to 31.75 so rounding cannot push w up to 32. Nothing checks that claim yet.

I'll turn the test into a value-parameterised suite over reference::Rounding. It is instantiated from reference::roundings and named by rounding_name, so each mode shows up as its own test. Inside the case loop I hold a reference::HostRounding in a small scope around f.call only, and ASSERT_TRUE on its set(). That way the mode covers only the function under test, not relative_error, the comparison or printf. I need to check that HostRounding restores the previous mode in its destructor, or the other tests would inherit a directed mode. The scope has to close before the error arithmetic, because that arithmetic should stay in the mode the process started in.

The per-function table is printed only when the mode is to_nearest, so the README numbers keep their meaning. The "all" line is printed for every mode and names the rounding, which makes a directed mode's worst error visible. The bound stays 3e-14 in every mode, and I'll change the comment to say so. Cases near the interval boundaries, such as temperatures just inside -13.75 and 49.75 and at two more than multiples of 4, are where directed rounding would once have gone wrong. The reference vectors should probably cover them.